The first SMTP client test, which covers plain sending with AUTH PLAIN and dot-stuffing, writes out the whole server conversation by hand. That runs from the greeting and EHLO reply through MAIL FROM, RCPT TO, DATA, the terminating dot and QUIT. Later tests in the same file build the same conversation from shared helpers. The duplication makes the file harder to read and means a change to the accepted-mail sequence has to be made in two places. The first test should describe only what is special about it, namely the AUTH offer and the AUTH PLAIN exchange, and share the common parts with the rest of the file.

Today the file defines two script helpers further down, after the AUTH LOGIN / HELO-fallback test. GreetOffering builds the "220 mx" greeting, expects EHLO and sends "250-mx" plus a given AUTH line. AcceptMail appends the accepted MAIL FROM, RCPT TO, DATA, dot and QUIT exchange to a script. The PlainSendWithAuthPlainAndDotStuffing test sits near the top, before these helpers exist. It spells out the same steps inline, with a slightly different greeting text, "220 mx ready".

The fix is to rewrite that test as AcceptMail(GreetOffering("250-AUTH LOGIN PLAIN") followed by the 8BITMIME line, the AUTH PLAIN expectation and "235 ok"). Because C++ needs a declaration before use, I move both helpers up to just after kMessage rather than adding forward declarations. Moving them also keeps the shared script pieces together at the top, where a reader meets them first. While there, I give AcceptMail a short comment, since it currently has none, to say it appends everything from MAIL FROM to QUIT.

The one behavioural difference is the greeting text. It changes from "220 mx ready" to "220 mx". The client should only care about the 220 code, so this probably does not matter. Still, I need to check that nothing in the test asserts on the greeting text. The order of sent lines is unchanged: "250-AUTH LOGIN PLAIN" still comes before the "250 8BITMIME" final line, so the multiline EHLO reply parses the same way. The AUTH PLAIN expectation still comes before MAIL FROM, because the extra steps are chained onto the GreetOffering result before AcceptMail wraps it. The tests that already call these helpers keep working, since the definitions themselves do not change.

Nothing else should need to change in this file. The test's assertions about the AUTH PLAIN credentials and the dot-stuffed ".leading dot" body stay as they are. Running the whole SMTP client suite afterwards is the check: the refactored test must still pass, which pins down that the shared scripts produce exactly the conversation it needs.